A request from another program can arrive while the program is still starting up. For example, a remote command can come in while a "cannot read group 3" box is up and the item sets are only half built. Today such requests are handled at once, against windows and item sets that are not ready. They should instead wait until start-up has finished building things, and then be carried out normally, in the order they came. Separately, the tray icon does not come back after Explorer restarts. It should return exactly once, not twice.

Today `DispatchPrivate` hands every private message straight to the `Director` or the controls. These include the show requests, remote writes and commands, tray notifications and `WM_POWERBROADCAST`. The broadcast that arrives through the application's window is also handled at once in `HookApplicationMessage`. `LuOcRatio::Load` can show a message box in the middle of building, and that box pumps messages. So a request posted by another program runs against item sets that are half built. The same can happen in `RunFirstCopy` between creating the main form and finishing `Director::Instance().Initialize` and `PlaceAtStart`.

My plan is to mark the building periods with a scoped object, `ConstructionScope`. One wraps the whole start-up block in `RunFirstCopy`, and one sits inside `Load`. Scopes nest, so the class probably keeps a count. While any scope is open, the main form holds every message whose handler reaches the model. A small static predicate, `ReachesTheModel`, decides which messages those are. A held message is answered with `TRUE` so it counts as handled, and it is stored as a `MSG` with its original window. The tagged broadcast seen in `HookApplicationMessage` is held the same way. When the last scope ends, the `OnAllEnded` callback reposts everything with `PostMessageA`, in arrival order, so each message goes through its usual handling again.

I considered a simpler fix: keep checking "is Director initialised" in each handler. It would miss `Load` re-entering after start-up, and it would spread checks across many handlers. Holding the messages at one entry point keeps the handlers unchanged. I drain the list with `std::exchange`, so anything held again cannot be posted twice. One cost is that a sent `WM_POWERBROADCAST` becomes a posted one, and the original sender only sees the `TRUE` answer. I accept that. The destructor must clear the `OnAllEnded` callback so nothing calls into a form that no longer exists.

The tray icon problem has a different cause. Windows sends the restarted taskbar's `TaskbarCreated` broadcast only to unowned top-level windows. The main form is owned by the application's window, so it never hears it. I am adding an `OnWindowMessage` hook to `frame::Application`, called from the default branch of `HandleAppMessage` and returning true when handled. The main form sets it to run `OnTaskbarCreated` for the registered message, and resets it in the destructor. A plain `HWND_BROADCAST` can still reach both windows, so the icon must not add itself twice. I still need to check that the icon's re-add path really guards against that.

Tests should pin down two things. First, in the tray test, the message posted to the main window's owner alone brings the icon back. A later broadcast heard by both windows must still leave exactly one icon. Second, in the start-up fault test, a remote command posted while the first box is up must not run during the boxes. After `WaitUntilReady` it must be carried out exactly once, and the listener must hear the single expected reply.